Several collector probes each carry their own private copy of the same "read the whole file, or nothing if it fails" helper. Probes that scan a directory for entries by name prefix, such as numbered cpuN-style names, also have no shared way to do it. I want one shared way to read optional files and one to list matching directory entries in a stable, shell-glob order, so the probes stop duplicating this logic.

Today the CPU and system probes each define an anonymous-namespace readText that calls HostFs::ReadFile and turns any error into nullopt. The copies are identical, and more probes will want the same behaviour for files whose absence only leaves a value empty. The natural home is HostFs itself, next to ReadFile. A const ReadText member that forwards to ReadFile keeps the "read to EOF, never trust stat sizes" rule in one place, and the call sites become host.ReadText(path). I then delete the local copies in the cpu and system probes. The remaining includes of probes/util.hpp in those two files probably go too, but I still need to check what else uses that header.

For directory scans I add a free function, GlobNames, over HostFs::ListDir. It keeps names that start with the prefix. When digitNext is set, it also requires that a character follows the prefix and that this character is in the range '0' through '9'. It returns dir + '/' + name, sorted by byte as a shell glob would. A failed ListDir yields an empty vector rather than an error. Tests should cover a name equal to the prefix alone (rejected when digitNext is set), a non-digit next character, sort order independent of readdir order, and a missing directory.